The ledger script statements benchmark only measures against MariaDB, while the other ledger benchmarks are being made to run against PostgreSQL as well. I want it to accept a choice of server on the command line and to compare fairly on either one. Today the plain ODBC yardstick reads run on whatever cache state they meet, so the ratio against the application path can be skewed. The food query also compares a text column to a bare number, which PostgreSQL rejects. The benchmark should run and give meaningful ratios on both servers.

Right now main parses its options with ParseBenchOptions(qt.arguments(), 5) and nothing more, so the benchmark is tied to a single server. The sibling ledger benches (reconciliation, official forms, closing, turnover sheet) are all being moved to ParseBenchOptions with BenchServers::Both. I'll do the same here and add the server choice to the usage comment in the header, so that anyone reading it sees the option. The database name and the scripts startup stay as they are.

The food query has ((deb0=1)). MariaDB quietly casts the text column to a number for that comparison. PostgreSQL won't compare a character column with an integer, so the query fails there. Writing deb0='1' fixes it. It also matches the way every other account filter in the same query is already written (deb1='105', deb2='32', deb_sb2='4'), and on MariaDB the result is probably the same rows, possibly found more directly. The collation query needs a look for similar type mixing. The turnover sheet bench needed SqlNumberEqualsText for a number-to-text join, and it's worth checking that kCollationQuery has no join like that. Nothing in this file points to one.

For the yardstick, StatementRound and SheetRound both call RunRawOdbcReads straight after the application has built its statement or sheet. That gives the raw read whatever warm or cold state the application run left behind, and that state probably differs between the two servers. The other benches switch to RunRawOdbcReadsWarmed with BenchSessionsStartCold(), so the raw side starts in the same condition the bench's own sessions do. I'll use that in both rounds and keep the error handling and the push into figure.yardstick unchanged. Doing it through the shared helper, and not with a hand-rolled warm-up query here, keeps this bench's numbers comparable with its siblings.

To verify, run the bench once with each server setting. Both rounds should get through without "no food statement" or "no collation sheet", and the yardstick times should stay non-negative. On MariaDB the ratios should stay roughly where they were. The food statement should also report the same rows on both servers.